Building or refilling a combo box with a long list is slow: the step box has 1000 entries, and every one becomes a widget item with its own string up front, though the box shows one entry and an open list only a few. Entries should cost little until they are displayed.

Today ComboBoxView::ShowData compares data_.Items with shownItems_. When they differ, it builds a QStringList by converting every std::string. It then calls clear() and addItems(). QComboBox's default model stores each entry as an item, so one change to the step box converts and stores all 1000. I will replace shownItems_ with a small list model owned by the box, a subclass of QAbstractListModel set through setModel in the constructor. The model keeps the std::string vector. It converts a row to QString in data() only for DisplayRole and EditRole, and returns nothing for bad rows or other roles. Because the header only holds a pointer, a forward declaration is enough there.

The equality check moves into the model's Show method, which skips the reset when nothing changed. Otherwise it copies the vector inside beginResetModel and endResetModel. After a reset QComboBox probably changes the current index, but ShowData already sets ItemIndex and restores the text and caret afterwards. A test should check that items, the selected index and the edited text still match the data after refills, and that passing an identical list changes nothing.